On the manual top-up verification screen, when the verification request's reply is lost, the screen just says it failed and lets the owner press again. That can send the same transfer reference twice and create a duplicate top-up. What the lost request actually did should be found out from the manual top-up history. A blind resend should never happen.

Today pembayaranisisaldoManual sends the photo, the transfer reference, the bank name and the amount in a single request. If the Result is not ok, it shows "Gagal Meminta Verifikasi" and re-enables the button. A reply that never arrived is treated the same as a rejection. The next press then posts the same reference again, even though the server may already have made a top-up from the first one. The header needs state for this. I'll add m_lost to mark that the last outcome is unknown. I'll add m_before, an optional snapshot of the manual history's first page taken before sending; it is empty when that page could not be read. I'll add m_opened for the top-ups this screen already opened, so they are not counted as new ones.

I'm not adding a plain retry guard. The history is the only thing that tells "made" apart from "not made". So the plan is: take the snapshot first, then send. On an error, check the history. If the outcome is still unknown, set m_lost and show showUnknown instead of the failure snackbar. The next press checks the history before sending anything. It only sends if the history shows nothing was made. The gateway screen gets a similar treatment: it compares against the bill history when a reply is lost. A test should drop a manual posting after it has been routed, using the backend's dropAfterRoute fault, which now takes a Repeat argument. The test should then check that pressing again opens the top-up that was already made and does not post twice.